Today LENSWARP_KERNEL only understands "scalar". Any other value, including a typo or the name of a kernel the machine cannot run, quietly falls back to the SIMD kernel. That makes it impossible to pick among the several kernels a build may hold, and a mistaken setting goes unnoticed. I want the variable to select any kernel this build holds and this CPU runs, by its name. Unset or empty should still mean the default kernel. A name that matches no usable kernel should make context creation fail with EINVAL rather than fall back silently.

At the moment, parse_library_settings compares LENSWARP_KERNEL against "scalar" with strcmp. It stores a Kernel enum in LibrarySettings, with kSimd as the default. tq_lenswarp_api_init copies that enum into the Context, and run_engine passes it to warp_frame_on. The engine side is moving to WarpKernel descriptors that carry a name, with default_warp_kernel, scalar_kernel, warp_kernels and find_warp_kernel. A two-value enum can no longer describe the choice, and mapping every unknown string to SIMD hides mistakes.

I'll have the settings keep the raw name as a string and add chosen_kernel. It returns the default kernel for an empty name, otherwise whatever find_warp_kernel gives back, which is null for no match. I want to resolve the name at init and not at parse time. That keeps parsing a pure string read that is easy to test, and it lets init refuse the context. So in init I fetch the settings and the kernel before check_job. A null kernel short-circuits to EINVAL, so no context gets built. Context then holds a const WarpKernel pointer, and run_engine dereferences it. That's sound because a context only exists with a non-null kernel. Matching is exact, so "Scalar", "scalar " and "simd" are all rejected.

The benchmark also needs to take a WarpKernel pointer. The settings tests should check that the name is stored verbatim and that it is empty when unset. They should also pin chosen_kernel: the default for unset or empty, scalar for "scalar", every entry of warp_kernels resolving to itself by name, and null for near-miss or unknown names such as "AVX9".